Two benchmarks, the 10 000-element batch pass and the batch-pass-to-list run, each build the desktop program by hand inside their timing loop. They fill the same options, pack the same input argument, call Main and show the frame. The copies can drift apart, and writing another benchmark that starts from an opened input means pasting the block a third time. I want a single shared way to get the program opened on a given input, with its frame shown and sitting at the constants window. Each benchmark should keep its current behaviour, including skipping with the same error when the input cannot be opened.

Today both loops construct TavolinProgram::Options with the recording messages and launcher, a no-op quit, and a 1600 by 1000 screen. Each creates the program with make_unique and packs "EI-" plus TAVO_INSTALL_TREE plus "/|" plus the base path of dir / "big". If Main returns false, the benchmark calls SkipWithError and returns. Otherwise it shows the frame and goes on to its own work: clicking Go on the constants window in one case, and starting a timer-driven measurement in the other. The setup is identical in both, and only the steps after it differ.

I'll move the setup into a file-local helper that takes the base path, meaning the path without ".Ardekon", plus references to the RecordingMessages and RecordingLauncher. It returns the program as a unique_ptr after showing the frame, or null when Main fails. Returning null, not skipping inside the helper, keeps the benchmark::State out of it. Each caller still decides its own reaction: SkipWithError with the same message, then return. I considered a fixture or a helper that also does the Go click. But only the first benchmark clicks Go, and the second does its own event-loop timing. So the shared part stops at "opened, frame shown".

Some details need care. The options hold raw pointers to messages and launcher. Those objects live outside the loop in each benchmark, so passing them by reference keeps them alive longer than the program, just as now. The quit lambda stays a no-op so a failing run can't end the process. The helper builds the packed string from base.string() exactly as before. The input and the directory layout are unchanged. The helper sits above the first benchmark that uses it, after BM_EditorChangeWindows, so both callers see it. Other benchmarks in the file that open inputs differently should probably get a look later, but I'm not changing them here.

There is nothing new to test beyond the benchmarks themselves. Each should still open the generated "big" input and reach the same point as before. When the input is missing, both should still skip with "the generated input could not be opened". Timing inside the loop now includes one function call around the same construction, which is negligible next to Main and the batch pass.